Saving an edited file can take two roads. The old one reads the text back out of the page's stored session record, and the typed one passes the page's text straight to the file provider. They differ in how they fail and in what the user is told, and a session record in an odd shape can block a save that should go through. I want every editor save to take the typed road only, so there is one place where the text goes to the server. Its tests must also prove that a longer server copy is fully replaced, with nothing left over.

Today `FileViewerSceneDelegate` has three entry points for an editor save. `upload_file` and `upload_file_with_completion` both go through `write_edited_file`. That helper scans the session record's `json` with `json_scan::object_strings` for a string member `"value"`. A record that is not JSON becomes `dataCorrupt("upload_file")`, and a missing or non-string value becomes `Err::no_data`. Only after that does it call `write_file_text`. Beside them sits the typed road, which takes the path and text the page already produced and calls `write_file_text` directly. Every outcome then arrives once on the main queue.

Two roads mean two sets of error rules for one user action. The record road also depends on the session write having already put the current text into the record. The document save test now holds the store's `save_queue` and checks two things: nothing is uploaded until the sessions write ends, and a failed sessions write uploads nothing and shows "An Error Occurred". That ordering lives in the save flow that feeds the typed road. Reading the text back out of the record adds nothing once that flow owns it, and keeping the record road would leave a second path that skips the guarantee.

I could keep `upload_file` as a thin wrapper over the typed road. But it still has to get its text from somewhere, and the only source it has is the JSON record, so the parse and its special errors would stay. Removing `upload_file`, `upload_file_with_completion` and `write_edited_file` outright is cleaner. With them go their header declarations and the include of `VornEditorSaveConnectorProtocol`, which they were the only users of here. `upload_file` is marked `override`, so `VornFileViewerSceneDelegateProtocol` probably declares it and needs the same removal. Any remaining callers, and any other implementers of the connector protocol, still need a look.

In the tests, `EditorSaveReplacesTheFileWithTheTextOfValue` and `EditorRepliesWithoutTextAreErrorsAndNothingIsWritten` only exercise the removed entry points. They go, along with the `editedFile` helper and `FakeConnector`. The JSON-shape rows they covered (not JSON, other member, numeric value, bare string) no longer apply once no JSON is read on the save path.

One thing the removed test did check is worth keeping: replacing a longer file with shorter text must not leave a tail of the old bytes on disk. I am moving that into `EditorTextIsWrittenAsItStandsAndItsOutcomeArrivesOnce`. The starting file becomes "the server's copy" followed by 200 dots, which is longer than the raw text written later. The unconnected check still expects that exact starting content back, with one call and `guardReturnNoFileProvider`. After connecting, the test expects exactly the new bytes, including the embedded NUL, CR/LF and non-ASCII sequences. So any truncation bug shows up as a mismatch, not as a silent pass.

The test must pin four things. Before connecting, nothing is written and the error arrives once. After connecting, the write succeeds once with no error. The file ends up exactly equal to the new bytes. The longer prior content is fully gone.